The main window forgets where it was. Every start it opens at its usual size and position, even if the user had moved it, enlarged it or maximized it, so they have to set it up again each session. It should open where it was last closed, at that size, and maximized again if it was. A saved place that lies on no present screen, such as an unplugged monitor, must not leave the window unreachable. A stored value that cannot be used should be named in the message log. The Logbook page should also use all the room a larger window gives it.

Today the constructor reads the stored port and baud rate with `link_settings_load` and writes each line it returns, one per unusable stored value, to the session's message log. Then the window takes the fixed geometry of the form. `exit_sequence` saves only the link settings through `link_settings_save`. Nothing records the window's own geometry, so a resized or maximized window is lost on every exit. The Logbook page is built with `add_page`, the fixed-layout kind that stays centred, while Browse already grows with the window.

I will store the place under a "WINDOW" key as "x,y,width,height", with ",maximized" appended when it applies, next to the link settings. On exit I save `normalGeometry()` and `isMaximized()`, not `geometry()`. A maximized window's geometry is just the screen, so saving it would lose the size the user had before maximizing. With the normal rectangle plus a flag, un-maximizing after a restart returns the window to where it was. The save goes inside the same try block as `link_settings_save`, so a failure ends up in `show_error` like the rest. Because of this, WINDOW is now written even when there was no connection. The Qt test that expected an untouched store then has to check only that COM, BAUD and PATH are absent.

Loading goes in a `restore_place` step. Parsing lives with the link store and reports a malformed value through the same "the stored … is not used" wording, which is why that line-building becomes a shared `unused_line`. The parser is strict on purpose. It takes exactly four integers separated by commas, with no spaces, and only ",maximized" may follow. Width and height must be at least 1. Every magnitude must be within a bound far beyond any desktop. Negative x and y are allowed, because a monitor left of the primary one has negative coordinates. I collect the unused lines from the link settings, the view settings' `unused()` and the window place into one vector before logging. That way every stored value that cannot be used is named, probably including the view's unit and clock choices, which the new Qt data rows expect in the log.

A well-formed place can still be useless if its monitor is gone. So I accept it only if some screen's `availableGeometry()` overlaps it by at least `kSeenAtLeast` in both directions. A sliver on one edge is not enough to grab the title bar. I use an intersection against every screen rather than a check that the top-left corner is on screen, because a window that hangs partly off one monitor is normal. If the place passes, I call `setGeometry` and then add `Qt::WindowMaximized` to the window state. Otherwise the window opens at its usual size with no message, since the value itself was valid.

The Logbook page switches to `add_growing_page` and now receives `view_` as well. It probably needs the view settings to show its figures, and its own layout has to stretch. The comment about which pages grow needs updating to match.

Tests should pin down a round trip: set a geometry, close, see "60,50,900,700" stored, and reopen at that geometry. Then do the same with maximized: it reopens maximized, and `showNormal` returns to the same rectangle. Places entirely off-screen or only barely on the right edge must be ignored silently, and a non-place string must be named in the log. On the unit side, a table of strings covers trailing commas, spaces, zero or negative sizes, overflow, an empty value and unprintable bytes. Each Qt test also needs its own HOME, XDG paths and logbook location, so that it never reads or writes the real user's settings.